In sections with several concretes, the service checks still lean on the base concrete in ways they should not. In the SLS stress check, a vertex lying on a region's boundary is judged only by the innermost region's concrete, so the neighbouring concrete at that same point is never held to its own grade. In crack width, alpha_e and f_ct,eff always come from the base card, even when the bars sit in a different concrete. Every concrete touching a checked point should be assessed, and crack width should use the concrete around the bars, taking the least favourable one.

Today concrete_nearest_limit builds its own lookup. It stores each region's absolute area through the local abs_ring_area. For each vertex it then keeps the region of least area whose ring holds the point under ring_within, falling back to section.material. So each vertex gets exactly one card. Vertices of a region ring, and outline vertices that a region shares, lie on a border between two concretes. There the single-card rule hides the other concrete. If the outer concrete is the weaker grade, its E_cm |eps| against k f_ck at that corner is never compared, and keep_nearest_limit can report a margin that does not exist.

The same question of which concrete a point belongs to now comes up in fatigue and in the shear web. So I want one shared answer rather than another private copy of the smallest-area loop. I am adding a ConcreteAt helper next to place_points. Built from the section, it precomputes region areas and padded bounding boxes. Its around(p, cards) fills a vector with every card present around p. Off every region edge that is the single innermost card. Near an edge it probes a small ring of offsets and collects each concrete found. With no regions it returns just the base material. Once this exists, abs_ring_area and the inline card_at lambda in this file go away. The stress loop then calls around for each vertex and runs keep_nearest_limit once per card. The starting sigma_c_limit from the base card stays as it was.

In the crack width path, e_s is still chosen from the first pulled bar, or the first held bar if none is pulled. But alpha_e is e_s over section_.material.e_cm, and f_ct_eff is section_.material.f_ctm, whatever concrete surrounds the reinforcement. I will gather the cards around each held bar's position. Among them I keep the one giving the least f_ctm (1 + e_s / e_cm · rho_p_eff). In Eq 7.9 the tension-stiffening term k_t f_ct,eff / rho_p,eff (1 + alpha_e rho_p,eff) is subtracted, and k_t and rho_p_eff are the same for every candidate. So the smallest value of that product takes the least strain off and gives the largest crack width, which is the conservative pick. I considered taking the card at the centroid of the effective tension area, but bars on a region border would still be judged by one side only, which is the fault I am fixing. If no card is found, which should not happen but costs nothing to guard, I fall back to the base material. Because out.rho_p_eff is read in this expression, it must already be set at this point, which the existing order appears to give. That is worth confirming.

Edge cases: a section without regions must behave exactly as before in both places, since around then returns only the base card. Regions drawn far from the origin rely on the helper's scale-relative tolerances, so area and edge tests keep their digits.

Tests should cover a vertex shared by a weak outer concrete and a strong inner region. The check should report the weak concrete's limit when that is the nearest-limit case. A second test should place bars inside a region of lower f_ctm and check that f_ct_eff and alpha_e follow that region. A third should put a bar on a region boundary and confirm the less stiffening concrete is chosen. Single-concrete sections should give unchanged results.